The display-pattern helpers in the quil::ui namespace (the function that parses decimal text, the one that formats a number with a pattern, and the one that applies a display pattern to cell text) are still spelled with a leading capital. Nearby functions and accessors in the same layer are being brought to lower camel case, and these should follow so the UI API reads consistently. Behaviour must not change at all: the same patterns, sections, separators and rounding results. Every caller, including the unit tests, should use the new spellings so the project still builds.

Right now the number-formatting code exposes three free functions, ParseDecimalText, FormatWithPattern and ApplyDisplayPattern. ApplyDisplayPattern returns the text unchanged when either the text or the pattern is empty, otherwise parses the text and formats the value, or falls back to the original text. FormatWithPattern splits the pattern into sections, uses the third section for an exact zero when it is present and not empty, and otherwise formats through the first section (and probably the second for negatives). The logic is fine. The only problem is the names, which break the lower-camel style the rest of the UI layer is adopting. In the same sweep the grid's inplaceEditor and stringModel, TSingleInstance's instanceCount and lockFilePath, focusNextControl, toQtInputMask, and the main form's startFailed and isDuplicate are renamed too.

I am renaming rather than adding lowercase wrappers and keeping the old names. Two spellings of the same thing would only spread confusion. These are internal helpers, so there is no outside API to keep stable. A plain rename keeps each body exactly as it is, and that makes the change easy to review. Inside ApplyDisplayPattern the calls to the other two functions have to use the new names as well. The header declarations need the same rename. They are probably in the matching header, and I still need to check that nothing else there, such as a cell-drawing path that applies the display pattern, still uses the old spelling.

On edge cases, none of the numeric behaviour moves, so the tricky cases stay the same. Those are 999.96 rounding up across a thousands boundary, -0.04 rounding to "0.0" with no minus sign, quoted literals like "¥", trailing literal text like 円, and the three-section zero text. ParseDecimalText still rejects "1,000" and "inf", and it accepts surrounding whitespace and a leading sign. One thing to watch is that a rename can leave an old declaration next to a new definition. If that happens it should fail at link time rather than quietly, but I will grep for all three old names to be sure.

In this test file the DisplayPattern test calls the old names directly, so every call moves to formatWithPattern and parseDecimalText. The expected strings do not change. The CellDrawing tests above it go through the grid, so they should only need a fresh build. Other test files, covering grid input, the inplace editor's mask conversion, startup, enter-advancing and the single instance, need the same treatment for their own renamed helpers.

The existing test already pins what matters, and I leave its expectations untouched on purpose. If every assertion passes under the new names with the same literals, then the rename kept the behaviour. I will not add new cases, since adding them would mix a behaviour review into what should be a purely mechanical change.